When a read or dump from the document window runs to the end, the progress window's last text says only "Transfer Complete!". The operation's result is thrown away, so the user never learns which codes the controller refused or whether the line had trouble during the run. A completed run should end on the full picture: the exceptions it collected and, when the line misbehaved during the run, the line's figures for that run. A run that stops should still end as it does now, on its own message. Dumps must keep working from both menu commands after their signature grows an options argument.

Right now RunUnderProgress builds a CProgressWnd, passes it to the operation as its Progress, and discards the returned ValueTransfer. The operation calls finish itself with its fixed completion text, so whatever exceptions it gathered never reach the user. The window is the only place that can join the outcome with what happened on the line, so the end text has to be written here, after the operation returns.

One obvious fix is to call window.finish again once the operation is done. That would first show "Transfer Complete!" and then replace it. Worse, a run that stopped never calls finish, and this fix would still give it a completion text that does not belong to it. So I wrap the window in a small ForwardingProgress subclass, HeldEnd, that passes everything through except finish. It only keeps the text finish was called with. If the held end is set, the run completed, and I give the window TransferEndText built from the transfer and from the change in link.figures() across the run. I take a snapshot of the figures before the operation, so only this run's figures count. If no finish arrived, the stop's cause is already on screen and I add nothing. I drop the held text itself, since TransferEndText is expected to lead with the completion line. The test below pins that down.

The dump functions now take a trailing options argument with a default, verify among its fields. A pointer to such a function no longer fits the three-argument operation type, because defaults do not carry through function pointers. So I add thin DumpFolder and DumpEverything wrappers with the plain signature and point the DumpSelectedFolder and DumpAll cases at them. The read cases stay as they are.

Tests should check that a full DumpAll ends with "Transfer Complete!", then a blank line, then the exception count and "Unable to write 101 Date". They should also check that no "Read back" note appears when everything reads back as written. A dump whose read back returns a different value than was written should end by naming that difference. Stopped runs should still end without a finish.